When a handheld database file holds a database its file name does not give, the log always says it is synchronised under the name it holds, even when another file is actually used for that name. The message should name the file really used and say whether it can be read. Separately, lines that fail to reach the log file disappear without notice, and the host should be able to learn of them. A conduit started by a host that already holds the folder locks should also not try to take them again.

Today `ReportMisnamedFile` takes three strings, `path`, `stored` and `given`, and always writes that the file "is synchronised as" the stored name. That is only true when no other file is opened as `stored`. Once the folder listing decides which file backs each database name, a correctly named file can win, and the misnamed one is then left alone. So the report needs to know the file used instead, if any, and whether that file is readable, so the log can tell the user what really happened. I am bundling these details in a `MisnamedFile` struct rather than adding two more positional arguments to a function that already takes three same-typed strings, where mixing up arguments is easy. An empty `usedInstead` means this file is itself the one used, and `CheckFileName` leaves it empty when the listing points back at `path`.

`State` also gains two fields. `unlogged` counts lines the log file did not take and keeps the first error, so the host can pick both up and clear them in one step. `lockedByParent` lets `SyncRegisterConduit` skip `LockSession` in a conduit's process. Where it gets set probably still needs a look. Tests should cover a misnamed file alongside a readable and an unreadable rightly named file, the report appearing once per path, the count and first error plus their reset after the host takes them, and registration not locking when `lockedByParent` is set.